The standard buttons on message boxes (OK, Cancel, Yes, No) still show in English while everything else in the program speaks Chinese. They should appear in Chinese too. The startup steps main() runs should also live together in one place, so they stay consistent.

Today this file only registers the work windows and installs the comparison tool. Everything else at startup probably happens in main(): creating the main window, calling MDIForm_Load and deciding whether to go on. Nothing loads Qt's own translations, so QMessageBox's standard buttons fall back to English. I want a single entry point that main() calls once the QApplication exists. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs it if the load succeeds; if the file is missing, the buttons simply stay English. It then registers the windows and opens MDIfrm.

The translator and ProgramFields have to outlive the call. The translator stays installed and the Tools window's factory captures fields by reference, so I make both function statics rather than locals. When MDIForm_Load returns false, which per the header means an updater took over, I return nullptr so main() can exit without running the event loop. main() itself still needs to be switched over to this entry point. A test should check that a false load gives no window and that the translator is installed only when the load succeeds.